The GDAL driver tests each repeat the same setup. Every fixture makes its own temporary folder and wraps the free function that runs a GDAL program in it. The tool tests also carry a private gdalinfo -json helper that has one hard-coded checksum switch. The driver-files test writes and zips its file through a helper struct of its own. I want one shared test base that owns the folder and can run a program or read gdalinfo's JSON with any options. The test files should then shrink to their actual checks, and new tests should be easy to add.

Today the harness offers runGdal, which takes a program, its args and a folder. It prefixes env with GDAL_DRIVER_PATH, and with LD_PRELOAD and ASAN_OPTIONS when a preload library is configured. Each caller supplies its own folder. GdalTools keeps a TempDir, an at() helper, a run() wrapper, and an info(path, checksum) that builds either {"-json", path} or {"-json", "-checksum", path}. The driver-files test has its own Written struct and a write() function that pass work.path() by hand. The folder and these helpers are duplicated, and info's bool cannot express options like -mdd.

I'll make runGdal a member run() of a gtest fixture base, GdalFolder, that owns the TempDir. It runs in work.path() and takes args by value. Next to it goes info(args), which puts "-json" in front of whatever options and path the caller passes, checks the exit code with EXPECT_EQ, and parses without throwing. A parse failure then shows up as a discarded JSON value rather than an exception. I considered a parameterised base, but WithParamInterface can be mixed into the fixture in the test that needs it, so plain inheritance from ::testing::Test is enough. Because the header now uses gtest and nlohmann, it should include them directly, and the test files can drop their own includes. readSamples only gets a neutral parameter name and comment, since it reads any raw raster.

The callers all change. GdalTools inherits the base and calls info({ded}) or info({"-checksum", path}). DriverFiles inherits both the base and the param interface and writes its file in a member written(). The tests themselves should still pin down the same things: overview sizes, matching checksums, EPSG 3857 after the warp, and agreement between gdalinfo and elvarin-host.